The host-address parsing test does not match the project's formatting style. The trailing comments on the two bare-IPv6 rows of its case table are padded out further than the formatter aligns them. The file should come out clean under the formatter, with no change to what the test checks, so style checks stop flagging it.

The HostAddress test walks a table of inputs with their expected validity, host and port. Two rows, "::1" and "fe80::1:9000", carry trailing comments saying that a bare IPv6 address keeps its colons, even when it ends like a port. Those comments sit several columns further right than the formatter would put them. The formatter most likely aligns trailing comments two spaces past the longest code in the run. The parser source is being reformatted at the same time, so this is probably part of one formatting pass rather than a change in logic.

The fix is only to pull the two comments left to the formatter's column. Hand-picking some other alignment would just be undone by the next run. The inputs, the expected hosts and ports, and the comment wording all stay as they are, so the cases stay identical. No new test is needed. The existing table should pass exactly as before, and the file should come out unchanged when the formatter is run on it.